Undoing an added or imported batch of participants, and undoing a course deletion, is not reliable today. A batch can only be removed one participant at a time, so a half-finished undo is possible. A deleted course cannot come back with its participants under their old numbers. Both undos should be all-or-nothing.

Today removeParticipant runs inside one database.write call. It checks the certificate count and deletes a single row, so a batch undo would be several transactions, and any one of them could fail midway. I'll turn that body into a loop over a list of ids inside the same write. The refusals stay as they are, and any refusal rolls the whole batch back. The single-id function then just calls the list version with one id. In the same way, the participant INSERT lives inline in addParticipants. I'll pull it out into a function that takes a QSqlQuery, so that a new course restore can reuse it inside its own transaction and keep the old ids (it sends NULL when the id is not above 0). The header needs a forward declaration of QSqlQuery, and the course header then includes this one.

Tests should check three things. First, removing a mixed list where one participant holds a certificate deletes none of them. Second, an unknown id refuses the whole list. Third, restoring a course brings back both the course and its participants under their former numbers.